The terminal key decoder only turns input bytes into BIOS-style key codes. When the terminal sends SGR mouse reports, clicks and wheel turns do not reach screens as mouse events, so prompts like the ask box's " (Y/N)? " can only be answered from the keyboard. The decoder should report mouse presses, releases and vertical wheel turns on the 80 x 25 screen in order alongside keys. The test helpers that run bytes through the decoder need to keep working for key tests, and should also let tests read back mouse events, with their row and column, in order.

Today the decoder writes into a std::deque<uint16_t>, and the test helper header mirrors that. Its to_vector copies the deque straight into a vector, and decode and decode_bytewise each build such a deque, feed the input whole or one byte at a time, and flush a pending ESC with timeout. The fuzz target checks every code against is_valid_code. All of that assumes the output holds nothing but key codes.

The decoder is moving to a pc::InputQueue of pc::InputEvent. Each event is either a key, with is_mouse false and a key code, or a mouse event carrying an action, a button, a row and a column. The SGR parser accepts only press, release and wheel up or down, and only inside kScreenColumns by kScreenRows. A wheel event always carries MouseButton::none, and a press or release never does. So the helper header has to switch its queue types, and I want it to stay easy for existing key tests to use.

I keep to_vector returning the key codes, but I make it skip mouse events instead of failing on them. That leaves every decode and decode_bytewise caller unchanged. The other option was to change those helpers to return events, but that would force every key test to unwrap them. For mouse tests I add decode_all. It feeds the input whole, or bytewise when asked, then renders each event as a short string in arrival order. A key becomes its number. A mouse event becomes text such as "press left 4,9", "release right 0,0" or "wheel up 24,79". Strings give readable expectations, and they keep key and mouse ordering in one list. The string tables are indexed by the enum values. That assumes press, release, wheel_up and wheel_down, and left, middle, right and none, are declared in that order, with left, middle and right at 0, 1 and 2. That last part matches the static_cast<MouseButton>(b & 3) in the parser. I need to confirm the header declares them that way. decode_all always uses the default KeyDecoder constructor, so it decodes as UTF-8 (probably the default).

I also add is_valid_mouse and all_valid to match the fuzz target's new check. A mouse event must have row under 25 and column under 80, and it must be a wheel exactly when its button is none. That lets unit tests assert the same invariant the fuzzer enforces. The header needs <string> for the new helpers.

Tests should pin down several things. A report like ESC [ < 0 ; 10 ; 5 M gives "press left 4,9". The same report ending in m gives a release. Codes 64 and 65 give wheel up and down. The corners 1;1 and 80;25 give 0,0 and 24,79. Reports past the screen, motion (bit 32), a release for the wheel, sideways wheel codes 66 and 67, and button 3 all give nothing. Fields that are malformed, empty or too many give nothing as well. Modifier bits 4, 8 and 16 must not change the result. Bytewise and whole decoding must agree, and keys typed around a report must keep their order.